The flight entry form has several user-facing faults. A flight can be saved with no date, and such a record sits in no order of the log, so nobody can ever find it again. After the airline list is opened from the Company field, or after a nested form such as the city pairs' is used, the form's message line still shows that other form's text instead of "Record". The radio buttons for Type and Posted probably lag behind the choice as the user moves through the options. Add, change and delete should also behave the same here as in the other record forms.

Today ADDDATA keeps the current operation in FORMACTION.ACTION as a bare integer: 1 is add, 2 is change, 3 is delete. It compares against 3 in the kStart, kConfirm and kWrite branches, and a local writeFlight switch maps the number to FLIGHTS.add, put or remove. The airline and city lists have their own copies of that switch. They are moving onto a shared RecordList base that already takes mouse::Action, and the record form runner now stores mouse::Action too. So I want this form on the same enum, with the same shared write-by-action helper, and not a fourth private copy of the switch.

The missing date is the real bug. At kWrite the only check before writing is the company look-up. A record with FLI.FLIGHTDATE of 0 therefore goes straight to FLIGHTS. I'll add a guard before the company check that applies to everything except delete: beep, write "Enter the flight date" into the message line, and select kDate. Delete is left out on purpose, so an old dateless record can still be removed. The guard has to come before companyLookedUp, so a missing date doesn't first open the airline list.

The message line goes wrong because FORMMSG is shared. Any form opened on top of this one calls FORMMESSAGE for itself and leaves its own text behind. There are two places that open one: companyLookedUp, when it falls back to the airline list, and the kWord branch, which runs handleWord with MTMAINHOT. After each of those returns I'll call FORMMESSAGE(kRecord) again. The kDuplicateKey path already calls it before writing the status text, so that one stays as it is. The message lives in frame now, not mouse, so those references move too.

The airline list is reached through a std::function slot, airlineList(), that someone has to fill in. If nobody does, it silently does nothing, and the picked test then reads a stale ACTION. The list now sits in the frame procedures table, so I'll call it with frame::call and drop the slot. It's probably worth checking that AIRLIST is registered for every build that links this form. The saved action from REQLOOKUP now has the Action type, and I restore it afterwards as before.

The two option heads are Shows drawn with kHidden at fixed cells. They are probably only redrawn on a full display, so they can trail the highlighted option, and the kit draws the radio buttons by comparing against those heads. I'd rather have each menu field echo its own value, one character wide in kHidden at the same row and column, so the head follows the choice as it moves. A small constexpr optionGroup helper builds the menu and sets its echo, and the Shows list keeps only the message line. The window style becomes the named shadowed style, and the shared name imports replace the local using declarations.

Tests should pin down several things. Add or change with a zero flight date must write nothing, must beep, and must leave the cursor on the date with that message. Delete of a dateless record must still go through. After the airline list or a word command returns, FORMMSG must read "Record" again. A duplicate key must still show the store's text and return to the date. Moving through the Type and Posted options must update the hidden head cells right away.